A parameter row can be disabled for two separate reasons: it lies past the end of the register block, or a group rule switches it off. Clearing one reason must not re-enable the row while the other still applies, whatever the order of calls, and neither reason counts as the password lock.

As I understand it, each of the two setters on the row, SetBeyondBlock and SetDisabledByRule, probably drives the widget's enabled state straight from its own argument. The last call then wins. If a rule disables a row that is also beyond the block, and the rule is later lifted, the row comes back enabled even though it still sits past the block end. The opposite order fails the same way. The fix is to keep each reason as its own flag and recompute the enabled state from both, so the row is enabled only when neither flag is set.

I could fold both reasons into the existing password lock, but that would wrongly make IsValueLocked report true, and it would mix up two different meanings. So the lock stays untouched and separate. The test should run through a sequence of calls that covers both orders of setting and clearing: rule on, then block on, then rule off (still disabled), then block off (enabled), and the mirror case where block is cleared first while the rule still holds. After every step it should check isEnabled, and it should also confirm that IsValueLocked stays false throughout.